The peak RSS that `bench_floor rss` reports for a program is not the program's own peak. The kernel folds a forked child's pre-exec image into its rusage maximum, so the launcher's pages leak into the number. Today we work around this by keeping the launcher tiny, printing its own peak, and having callers check that it stays below the program's. That only bounds the error; it does not remove it. Instead, `bench_floor rss` should report the high-water mark of the program's own image, so the figures are exact. Its output should become "PEAK_KIB STATUS", and callers should drop the launcher-peak bookkeeping.

Right now `Rss` calls `OwnPeakKib` to read VmHWM from /proc/self/status. It then forks, and the child redirects stdout to /dev/null and execs the program. The parent polls `wait4` with WNOHANG under the 30 s bound and prints `own`, `usage.ru_maxrss` and the status. The trouble is that ru_maxrss for the child counts the image it had between fork and exec, which is the launcher's own memory. The current design accepts that and keeps the launcher to the C library alone. Callers then check that OWN_KIB is smaller, which leaves a bias in every measurement.

VmHWM in /proc/PID/status belongs to the current image and resets at exec, so that is the number I want. But I have to read it for the program, and the window is tight. Once the child is reaped, /proc/PID is gone. Polling while it runs can miss the peak, and a short run ends within milliseconds. What I need is for the process to stop at exit with its memory still mapped. ptrace gives me that. The child calls PTRACE_TRACEME before execv, and the exec then produces a SIGTRAP stop. At that stop I set PTRACE_O_TRACEEXIT, which makes the tracee stop again at exit before its mm is torn down. There I read `/proc/<pid>/status` through a generalised `PeakKibOf(pid)`. I also set PTRACE_O_EXITKILL so the child cannot outlive a launcher that dies. Setting the options only after the exec stop is fine, because that stop always comes first for a TRACEME child.

The wait loop changes to `waitpid` (rusage is no longer needed). A non-stopped status means the child is done, so I break. A stopped status goes to a `Resume` helper. It handles the first SIGTRAP as the exec stop, and detects the exit event by matching `raw >> 8` against SIGTRAP | PTRACE_EVENT_EXIT << 8. Any other stop is a signal for the program, and I re-inject it through PTRACE_CONT so the program sees what it would have seen untraced. If PTRACE_SETOPTIONS or PTRACE_CONT fails, or waitpid fails with anything but EINTR, or the bound runs out, I SIGKILL, reap and return 1. A failed TRACEME exits 126 to tell it apart from a failed exec's 127.

Some edge cases need care. If the exec fails, the child `_exit`s without an exec stop, so the exit comes back as a plain exit and peakKib stays -1. If the program is killed by a signal that skips the exit stop, peakKib also stays -1. In both cases I return 1 rather than print a bogus number, which I enforce by requiring `peakKib > 0` before writing. One subtlety is that the exec-detection check counts any first SIGTRAP as the exec. That is acceptable, because nothing runs in the program before exec completes.

Every caller has to move to the two-field format. The benchmark's `PeakKib` drops its `launcherKib` out-parameter, and `PeakRss` drops the "launcher_kib" result. `RunPower` drops the "launcher's own peak is not below" check. The header comments in all three places should describe the new meaning. The "C library alone" constraint no longer matters, though keeping the launcher small does no harm. Anything else that parses `bench_floor rss` output probably needs a look too.

For a test, I would run `bench_floor rss` on a program that allocates and touches a known amount. The reported peak should track that amount and should not grow when the launcher itself is made larger. The output should be exactly two fields, with the program's exit status passed through. A failing exec should give exit status 1 and no line. A program that takes a signal, such as SIGCHLD from its own child, should still run normally under the tracer.